The window tests each set up the application on their own. Some set the standard font and stop quitting on the last window closed, but they do it in different places. None of them stop the offscreen platform's "This plugin does not support raise()" notes from filling the log. Every window test should start from the same setup as the program and keep its output free of that noise.

Right now the main-window test sets the standard font in main and turns off quit-on-last-window-closed in its own initTestCase. The load-dialog test does both inside main. Neither one filters Qt's messages, so every raise() on the offscreen platform logs "This plugin does not support raise()". That noise hides real warnings. I want one shared preparation step in the test helpers, Testlauf_Vorbereiten. It sets the font, turns off quitting on the last window, and installs a message handler. That handler drops only that exact text and passes everything else on to the handler it replaced.

Keeping this in the helpers beats adding a per-test initTestCase in each file, because the per-file copies have already drifted apart. The helper header needs a declaration that explains why the step exists. The main-window test then no longer needs initTestCase or its standardschrift.h include, and the load-dialog test loses the same include. Any other window test's main probably needs the same switch and should be checked. A test should confirm that other warnings still get through and that closing a window doesn't end the run.